The Pascal-string helpers live in a loose top-level "pascal_text.h" outside the toolbox namespace. Host service files each include it separately and call unqualified converters. These helpers should be consolidated in the toolbox layer so every caller uses one shared, namespaced implementation.

Right now the window-positioning service includes "pascal_text.h" and builds its PlacementKey with an unqualified PascalTextToUtf8(owner) when owner is non-null. It falls back to an empty std::string otherwise. The alerts, output, extension-menu, bundle and channel-info services lean on the same header the same way. The dialog item code also calls a CopyToPascal helper, with its argument order reversed from StorePascalText. Having two headers that do the same job invites drift. So I'm moving everything to "toolbox/pascal_string.h" and qualifying calls as toolbox::PascalTextToUtf8, toolbox::StorePascalText and toolbox::StorePascal.

I'm qualifying the calls instead of adding a using-declaration, so it stays explicit which layer owns the conversion. The null-owner branch and the RememberedPlacement lookup keep working as they do now. Every includer of the old header has to switch in the same change. Whether the old header can be deleted still needs a look. A test should pin down that an owner string yields the same placement key as before, and that a null owner maps to the empty string.